The Bearbeiten menu's Rückgängig and Wiederholen items only say whether there is a step to go to. They are greyed out when there is none, but they never say which input that step would change. With a history of many accepted inputs, the user cannot tell what undo will revert until after pressing it. Each item should name the step it leads to, for example "Rückgängig: Frequenz 8 → 5 Hz". The item should show its bare name when it is greyed out. The description should be short and bounded.

Right now Sinus_VerlaufZeigen only dims RUECKGAENGIG and WIEDERHOLEN, based on VerlaufPasst and where gVerlauf.iPosition sits in iAnzahl. The menu text stays whatever it started as, so nothing tells the user what the neighbouring history step holds. To name the step, I need two things: a way to get the neighbouring record, which is Sinus_VerlaufNachbar with a direction of -1 or 1, and a function that turns two Eingabewerte into words. I'll put that function, Eingaben_AenderungText, next to the input values so the tests can call it without a panel. The toolkit also needs TK_MenuText, because it can only dim an item today and cannot set its text.

The words come from the first field that differs, checked in a fixed order. Frequenz and Periodendauer change together, and so do AmplitudeEff and AmplitudeDach. Reporting only the first difference names the step once instead of listing the same change twice. That is why the amplitude case is expected to read "Amplitude 5 → 2.828427125 V", which is the peak value, not the effective one. When nothing differs the text is empty, and the output is cut off at the caller's buffer size. The menu side builds the base name, keeps its '&' mnemonic, and appends ": " and the change only when a neighbour exists. A greyed-out item therefore goes back to plain "&Rückgängig".

The unit test should cover several things. An unchanged step should give an empty string, and each field kind should give its wording: Frequenz, Perioden, Amplitude, Zeitbasis and Kurve. A deliberately tiny buffer of 12 should truncate a dUmax change to "WLR-7 Ausga". The window test should check the actual QAction texts once the undo side is exhausted, which is the case where the redo item names the Offset step.